The info record classes each spell out their stored fields by hand, with byte offsets and defaults repeated across import, export and clear. This makes the three easy to drift apart. Each record's fixed fields should be described once and used by all three paths, with no change to the stored format.

Today every record's DoImport reads fields through CInfoReader at literal offsets, DoExport writes them back at the same offsets, and DoClear resets members with their defaults written out again. CQvtFileCdromMountInfo, for example, has its offsets 4 through 28 in two places and kDefaultCompressBlockSize in a third. The header holding the session, session set and third record class declares only friends and DoImport, DoExport and DoGetSizeForExport privately, so it has nowhere to put one private field table. I am giving each class a private nested Layout, declared in the header and defined in its source next to the table-driven helpers in InfoRecord.h. A nested struct can reach private members, which a free table cannot. It also keeps the table beside the code that uses it.

Edge cases: counts such as CQvCdText's are read wider and must still be size-checked and capped by kMaxItemCount before any narrowing. Fields outside the table, like the DVD flag byte, stay explicit. The sources for these three classes still need their Layout definitions. Tests should round-trip each record and check the exported bytes and cleared defaults against what the hand-written code produced.